The C++ sources don't follow one formatting style. Function bodies open their brace on its own line, one-line bodies are squeezed onto the signature, and some calls run past the column limit. Bring this test file and its neighbours into line with the project's formatter so reviews stop catching whitespace noise.

This test file puts the opening brace of each TEST on its own line. The ToolToggle construction in the first test also runs a long title, an empty detail and an icon name onto one overlong line. The sibling sources do the same thing: free functions and constructors put the brace on the next line, and several getters are one-liners. So the fix is a consistent style pass rather than hand edits. Opening braces attach to the signature, one-line bodies expand to three lines, and calls that exceed the column limit wrap with arguments aligned under the opening parenthesis. The ToolToggle call here breaks after QString().

Nothing about behaviour changes here. The spy counts, findChild object names and expected strings stay exactly as they are. The existing tests passing unchanged is the check, and there is nothing new to pin down. I should still look over the other sources the formatter touches. In particular, reordered includes in the UserDefaults test must not hide a header dependency.